The weighing station still has two ways of getting a weight to EcoTrace. Besides the backlog, which is filled in the recording's transaction and drained by its own sender thread, the window keeps its own EcoTrace client and scratch datasets. With them it sends weight updates and cancellations directly, while the operator waits, and shows a "weight saved but not sent" warning when that fails. This duplicates delivery and can block the station. The backlog should be the only route to the service. Startup should still refuse to open when the company's API configuration is broken.

Today `TRastreabilidadePesagem` sets up two in-memory datasets in its constructor, `CDS_AtualizaPesoResgate` and `CDS_CancelaPeso`, and declares their fields through `declararCampos`. In `IniciarRastreabilidade` it builds a long-lived `TFMXAutenticacao`, parses the port, and creates a `TFMXEcoTrace` client from the host and port. That client logs into `DBEcotrace`. `EnviarPesoGravado` checks `IntegracaoPesoAtiva`, fills the update dataset, calls `AtualizaPesoEcotraceMETODO` and, on failure, returns the `FalhaAtualizacao` text for the operator. The cancellation pair fills its own dataset and sends it through `CancelaPesoEcotraceMETODO`, without the mode check or the warning text. `RotuloRegistro` builds the "Lote … - Banda … - Sequência …" label from whichever dataset is being sent.

This sits beside the backlog and its sender (`m_envio`), which already take a weight inside the recording's transaction and deliver it after commit on their own thread. Keeping both means the same weight can go out twice. It also means the operator's thread can stall on HTTP retries, and the station keeps a second client, a second logging setup, and a destructor that must reset the client before the authentication object before closing the connection. I want the backlog to be the only delivery path, so the direct client, both datasets, the prepare and send methods, the label helper and the failure message all go.

I keep reading the credentials at startup, but only as a local `TFMXAutenticacao` whose port is parsed and thrown away. Dropping that read entirely would let a broken API row open the window and then fail every backlog send later. A bad port should still raise the same "is not a valid integer value" error. The host is no longer needed here, because the sender has its own HTTP client and session. I could keep the direct client as a fallback, but that brings back the double-send and blocking problem it was meant to avoid.

Edge cases: without an ECOTRACE row there is no `DBEcotrace`, and there should be no sender either, so `Envio()` is null and `AvisarEnvio()` must be harmless. The destructor shrinks to stopping the sender and closing `DBEcotrace`. `IdLoteEcotrace` and `dataAbate` stay, probably because the backlog record uses them. The record label now has to come from the backlog side. The tests still expect "Lote 4711-3 - Banda 2 - Sequência 57" in the log, so that text must be preserved wherever it is built now.

Other changes follow. The header loses the members and declarations, and the `fmx_eco_trace.h` include goes. Every caller of `EnviarPesoGravado`, `PrepararCancelamentoPeso` or `EnviarCancelamentoPeso`, probably in the weighing form's recording and reversal code, needs a look. Those callers have to hand the weight or cancellation to the backlog instead, and they should stop expecting a warning string. Cancellation should stay gated only on the integration being configured, not on the classification mode.

The tests should pin the following. A weight registered inside a committed transaction and followed by `AvisarEnvio` reaches the service exactly once, under the record's label. The backlog ends with one row marked ACEITO. `IntegracaoPesoAtiva` is true for mode 0 and false for mode 1, while `IntegracaoConfigurada` stays true. With no ECOTRACE row there is no second connection and no sender, nothing is sent and no log rows are written. The old service-down test with its operator message no longer applies, since retries belong to the backlog now.